Watching a recorded game today plays it strictly at the speed it was recorded, with no control beyond leaving with Esc. The viewer cannot pause, slow down, speed up or skip ahead, and cannot watch anyone but the recording player. Screenshots are ignored during a replay, and nothing on screen shows how far along the replay is. I want replays to be watchable properly: pause and resume, several slower and faster speeds, skip ahead, cycle the followed soldier, take screenshots, and see the speed and the time played against the total length.

Right now Frame() treats a replay game like a live one. It calls RunGameFrame once per shown frame, so one recorded frame is consumed per real frame. HandleMenuKey only maps Esc to game->Finish() while playback is set, and HandleCommand drops every command during playback, screenshots included. ReplayPlayback only holds the replay, the cursor and the viewer's saved settings. Nothing in it holds a speed or the elapsed and total times.

I'm adding watching state to ReplayPlayback. It gets a speed index into a table where index 0 is paused and index 3 is normal, and it remembers the speed from before a pause so P can resume at it. It also keeps a float of nominal frames owed, the played and total recorded seconds, and a skip request. Each shown frame passes timer->RawFactor(), read before the replay's own readings replace it, to WatchReplayFrame. That function adds owed time from the chosen speed and plays as many recorded frames as that covers, showing only the last. Going faster means several game frames per shown frame. Rather than teach every draw call to skip, I make Renderer() return null while unseenFrame is set, since the soldier drawing code already tolerates a null renderer. When nothing is owed, for example while paused or at quarter speed between steps, stillFrame forces SpeedFactor() to zero and the match is drawn with DrawStill. That way no generator or timer moves and the replay stays in step.

Edge cases follow. A long stall is capped at a few real frames of recorded time at once. A corrupt rawFactor counts as one frame, so time always advances. Skipping must stop at the end of the replay. A test should pin down that pausing, changing speed and skipping leave the final state identical to a replay played at normal speed.